Icons in the vertical app frames are downloaded synchronously: each call waits on a nested event loop until the reply arrives or the time limit runs out, so showing a list of apps is slow and jerky. Icons should load without holding up the interface. When a frame is reused for another app, only the newest icon should appear.

FrameItemV::setIcon loads a local path straight away. For a remote icon it calls ImageFetch::get on the store address and then scales the result into lb_icon. That get call spins its own QEventLoop with a timer until the reply finishes, so every frame stalls its caller, and other events get handled in the middle of setIcon. I am moving this to the callback form of ImageFetch, guarded by `this`, so a destroyed frame never runs the callback. The horizontal frame, the detail view, the wallpaper widget and the banner all get the same treatment; the avatar gets it guarded by its label.

Going asynchronous creates a new race. If setIcon runs again before an earlier reply arrives, that late reply could overwrite the newer icon. So I keep the last requested name in a member (which the header has to declare), set it before the local-path check so a local icon also makes pending replies stale, and drop any reply whose captured name no longer matches. A failed fetch or a null pixmap still leaves the label as it was. Tests should cover three things: an older reply that arrives after a newer request is ignored, a failure keeps the previous pixmap, and destroying the frame while a fetch is pending does not crash.